The passing-moments analysis computes an attainability and an attainable net time, but its graphs do not show these values. The first two graph titles should state the attainability and the net time as mm:ss. The third should read "Proposed passing moments". Users then see the result without reading the table.

The CalculatedPassingMoments test already checks that the passing-moments row of the table holds the integer mean of the four per-row values. It also checks that DefaultRunningTime is the ceiling of that mean in minutes. Nothing yet pins down what the analysis exposes through Title(i). I want the first two graph titles built from the same computed numbers, "Passing moments (Attainability = 50.0%, net time = MM:SS)", with minutes and seconds zero-padded from the integer mean. The third title stays a plain "Proposed passing moments". The title code in the analysis class still needs a look and probably needs changing.

In the test I build the expected string with snprintf into a fixed buffer using %02d, so the padding matches. That needs cstdio, and the percent sign is escaped as %%. Deriving minutes and seconds from the same static_cast<int>(mean) ties the title to the table cell rather than to a second rounding. The attainability of 50.0% is fixed for this scenario.